Splitting an .mpk package into its MP3 and lyrics (.gas) files opens both outputs for writing right away. If the disk fills partway through, or one of the two outputs cannot be created, whatever was already at those paths is truncated or overwritten with a partial file. A failed split should replace neither output. Both existing files should stay byte for byte as they were, no stray half-written file should be left next to them, and the caller should get the reason for the failure. This matters because users re-split into folders that already hold good copies.

Today SplitMpkParts opens lyricsOut and mp3Out with platform::OpenFile in "wb" mode before any copying. The old outputs are truncated at that moment, so any later failure loses them. A full disk during the lyrics copy, a full disk during the MP3 copy, and an MP3 path in a missing folder after the .gas file is already open all destroy or half-replace the outputs. The existing test only checks the status codes (writeFailed under a 2000-byte size limit, createOutput for "no/such/out.mp3"). It never checks what is left on disk. The result also carries no error number.

Pack already writes to a temp file and renames it over the target via OpenReplacement/CommitReplacement, and the split can reuse that approach. I'll treat those helpers as shared platform code rather than song-specific, so Pack and the split use the same ones. Each part goes to its own temp beside its output. If the MP3 temp can't be opened, the gas temp is discarded by committing it with ok=false. The MP3 copy is skipped once writeOk is false. Both temps must be flushed and closed before either is renamed, so a failure on the second part doesn't leave a new .gas file beside an old .mp3. I'll record errno in result.error at each early return. mpktool split should then report writeFailed and createOutput with strerror and say the old files are kept.

The test should write "old mp3" and "old gas" into out/ and run three cases: a 500-byte limit that fails inside the 1000-byte lyrics part, a 3000-byte limit that fails inside the 5000-byte MP3 part, and a nonexistent MP3 folder. Each case checks the status, a nonzero error, unchanged contents, and that PartFiles finds no leftovers. A final unconstrained split must succeed and produce the expected MP3 bytes.